`read` polls its units itself: a round of them every period, one unit after another. When the USB adapter is pulled, the job simply ends. An unattended reader started with --count 0 should instead report the loss for each unit, say that it is waiting for the adapter, and go back to polling when the adapter reappears, for as long as it runs.

The line scan also asks each address itself. Because of that, two units replying at once at one address are not told apart cleanly from an ordinary garbled reply. Answers that get cut off are not noted either.

Today the read job in this header keeps all the polling state itself. It holds a vector of optional UnitIdentity per slave, a LinkTimer for the period, a `current` index, an `owed` flag for a round still running when the period passes, and a `rounds` counter. It drives everything through tick/round/next/identifyUnit/poll. Its fail() emits a last record for every unit and ends. Nothing can survive a vanished port. The line scan job similarly walks `addressIndex` through options.addresses with ask()/answered(). It treats a PortError mid-scan as the end of the scan.

Rather than add reconnect logic to that hand-rolled loop, I want the jobs to lean on the link layer's pieces. PollCycle owns the period, the units, the readings selector and the retries. It reports polled(address, LinkOutcome) and roundEnded(round). LinkFollower watches for the adapter coming back. LineScan walks addresses and signals answered, collision, cutOff and finished. So the job classes shrink to wiring. They need real constructors instead of inheriting PortJob's, because the cycle, scan and follower are built from exchange->link() and connected there. Records become keyed by address rather than index. Once found() resolves slave 0 to the unit that actually answered, the address is what the cycle reports anyway. found() now takes the Outcome, which carries the answering unit. The configure job's found() changes to the same signature for consistency with find's callback.

Edge cases to think through:
- ReadJob creates a follower only when count is 0.
- fail() diverts to portGone() only for a PortError after at least one round. A port that never worked still ends the job.
- An `away` flag keeps repeated failures from re-reporting.
- portGone stops the cycle, prints a PortError record per slave, and waits for the adapter at the current baud rate.
- portBack resumes and restarts the cycle.
- end() must stop both the cycle and the follower.
- In the scan, cancel() in fail() makes rateScanned(true) a no-op, so a failed port doesn't advance to the next rate.
- Collisions go to `garbled`, and cut-off addresses are deduplicated into `cutOff`.
- worst is folded via note() by exit code.

Tests should pin down these behaviours:
- With --count 0, pulling the port after a round gives one PortError record per unit and the waiting message, and polling resumes with records after the port returns.
- With a nonzero count, the same loss ends the job.
- Slave 0 records carry the real address.
- A scan with two units at one address yields a Garbled record, and a scan that loses its port mid-rate does not continue to the next rate.
- Summary output for cut-off addresses still needs a look in summary().